The guide's saved settings are read through raw string keys such as "lastFile", spread across the app. A mistyped key silently returns nothing, with no compile-time check. Reading and writing these settings should go through one shared, typed definition, so that every caller agrees on the keys.

Right now reminderRecords() asks guideStore() for the value under the literal key "lastFile" and falls back to newestKeptSeasonFile() when the path is empty or the file no longer exists. The same literal is probably written somewhere in the guide window. If either side spells it differently, the reminder quietly falls back to the newest season file and nobody notices. I want the key named once, in a small shared header under app/core, through an enum of keys and a lookup function. That way a typo becomes a compile error rather than a silent miss. I prefer that over a string constant, because callers could still pass an arbitrary string next to the constant.

Behaviour here must stay identical. guideValue(GuideKey::LastFile) should return the same QVariant that the old lookup did, so the empty-path and missing-file fallback still works. I still need to find the other places that use guideStore() with string keys and move them over too. A test should check that a value written under LastFile reads back, that the stored key stays "lastFile" so existing user settings still load, and that an unset key gives an empty string.